The search benchmark and the database benchmark each carry their own copy of the code that reads `--rows=` and `--db-dir=` and builds the synthetic database. In the search benchmark, Qt is also given the full, unfiltered command line, including those two options. The option handling should live in one place next to the synthetic-database builder. Both benchmarks should then pass only the leftover arguments on to Google Benchmark and, where it applies, to Qt.

Today `main` in the search benchmark walks argv and sets `gRows` and a local `dir` from `--rows=` and `--db-dir=`. It collects the other arguments into a `rest` vector and passes that copy to `benchmark::Initialize`. `QApplication` is still built from the original `argc`/`argv`, so Qt sees the database options. The database benchmark's `main` has the same loop, and both repeat the `/tmp/tvdb-bench-<rows>.db` path and the seed 20240601. I plan to move all of that into one helper beside `makeSyntheticDb`. The helper strips the two options out of argv in place, lowers `argc` to match, and returns the built path. It throws on failure, so the existing try/catch still applies. Filtering in place, rather than returning a separate vector, lets each caller hand the same `argc`/`argv` to `benchmark::Initialize` and then to `QApplication`. Each layer removes only what it owns.

This reorders `main`. The database is now built before benchmark and Qt initialisation. The progress message moves after the build so it can print the resolved path. Because `QApplication` keeps a reference to `argc`, which is `main`'s own variable, that stays valid. A test should run with `--rows=N --db-dir=D` plus a `--benchmark_filter`. It should check three things: the filter still takes effect, the file lands at `D/tvdb-bench-N.db`, and neither library receives the db options.